Maryland's capital gain subtraction for the years that had one (the 1988 and 1991 cases are examples) is too generous. It is taken off the whole federal capital gain, so a purely short-term gain still earns the subtraction. The subtraction should apply only to net capital gain: long-term gain reduced by any net short-term loss, and never a short-term gain. Short-term-only filers should get nothing off, and a short-term loss should shrink the amount. Otherwise Maryland AGI comes out too low for those filers.

The Maryland capital gain subtraction is currently based on the federal full capital gain. The existing tests pass only fullcg with no long-term or short-term inputs. For example, the 1988 case expects 0.4s x 10000 off a 50000 AGI, giving 45999.999940395355. The calculation never checks whether that gain is long-term, so a 10000 short-term gain gets the same subtraction as a 10000 long-term one. That is wrong because the subtraction is meant for net capital gain only.

I plan to base the subtraction on the user's ltcg and stcg inputs, not on fullcg alone. The base is the long-term gain less any net short-term loss, never negative. A short-term gain should not raise it above the long-term gain. In my view this is cleaner than splitting fullcg, because fullcg already merges the two parts and cannot tell them apart. The existing 1988 and 1991 cases now need an explicit ltcg equal to their fullcg, so they still test the same rules: the 1988 0.4 rate, the 1991 joint cap of 15000, and the 1991 single cap of 7500 with the 0.5 phase-out that removes everything. Any other tests or callers that rely on fullcg alone for this subtraction probably need ltcg added as well, and I still need to check for them.

Two new cases should fix the behaviour. In the first, a filer with only a 10000 short-term gain gets nothing off, so agi stays at 50000. In the second, a 10000 long-term gain sits beside a 4000 short-term loss, federal agi is 46000 and fullcg is 6000. The subtraction should be 0.4s x 6000, or 2400.0000357627869, leaving 43599.999964237213. That shows a short-term loss reduces the base. A long-term loss that fully offsets gains, or stcg and ltcg both negative, should also give zero. I would like to confirm that the clamp handles those cases too.